The main window does not scale properly at higher display settings such as 150 %. Its bold caption and the white-over-black web address keep their 96-DPI pixel size. The button glyphs are bitmaps drawn for one size, so at other scales they come out the wrong size or stretched. At 150 % the "Crea screen saver" button is too narrow for its caption and glyph. The window should look right at any DPI, including after it moves to a monitor with a different DPI: fonts scaled, glyphs drawn for that scale, and every button caption fully visible.

Today the constructor builds the layout and gives three of its labels their fonts inside setup callbacks. BoldLabel, AddressShadow and AddressText each call SetFont with a fixed pixel Height of 11 or 20. The button loop then calls SetGlyph(SlidemakerBitmap(b.glyph)) once, and SlidemakerBitmap has no idea of scale. So the window looks right at 96 DPI and nowhere else. The toolkit is learning to scale: TForm::ChangeScale rescales the client area, and TLabel::ChangeScale scales font_ and resizes the label. I want this form to take part in that, not fight it.

For the fonts, the layout entries in the other forms now carry a design font as a field after the setup callback (TitleFont, LinkFont, ReportFont). The builder probably treats that font as a 96-DPI size and applies or scales it for the control, which a SetFont call buried in a callback cannot do. So I'm turning the three fonts into constants: BoldFont, AddressShadowFont and AddressFont. The address labels still need transparency, and that isn't a font property, so the two setup functions shrink to one shared Transparent callback. The bold "Nome progetto" label needs no callback at all, so it gets nullptr followed by its font.

For the glyphs, stretching a 96-DPI bitmap would blur it. I'd rather draw each one for the button's own DPI, so SlidemakerBitmap takes a DPI argument and the glyph loading moves into LoadGlyphs, which reads button.Dpi(). The constructor still wires OnClick for each button, but from a table that no longer carries glyphs, and then calls LoadGlyphs. I considered keeping one table with both click handlers and glyphs, but reloading has to happen on its own whenever the scale changes, so the glyph table belongs with LoadGlyphs. I also override ChangeScale to call TForm::ChangeScale first and then LoadGlyphs. The order matters, because the buttons must already report the new DPI when the bitmaps are drawn. An edge case: at construction the buttons probably still report the design DPI. If the form scales before its handle is created, through BeforeCreateHandle, ChangeScale runs and the glyphs are redrawn. The constructor load may therefore be thrown away, which is cheap.

The widths need care. At 150 % text runs wider than 1.5 times its 100 % width, so "Crea screen saver" plus its glyph no longer fits in 115 pixels. I'm widening the buttons to 125. The up/down pair and the interval edit go to 60 wide, with the second column at 73 so the right edges line up at 133. The group boxes grow from 131 to 137 wide, keeping an inner margin, and shift left from 182 to 180. Their right edge moves from 313 to 317, so the form's client width still needs a look to make sure both group boxes fit with a margin. A short comment in the layout will record why the buttons are 125.

Beyond this file, the header needs declarations for LoadGlyphs and the ChangeScale override. SlidemakerBitmap needs its new DPI parameter and a renderer that draws at that size. The layout entry type has to accept the font field.

A test should check that at 96 DPI the controls keep these design bounds. At 144 DPI the BtnCrea caption and glyph should fit inside the button, and the label font heights should be scaled. After a DPI change, each glyph should match the new scale rather than the old one. The address shadow should also stay offset under the white text and remain transparent.